The FUSE tool that serves a card image with simulated faults can make sectors bad, slow, flaky or alternating, and can make the card vanish for good. It cannot make a card that drops out for a while and then comes back. A card whose contact bounces while it is inserted, or again and again, makes every read fail for a short time and then reads normally. We need to reproduce that in tests, so that image creation can be shown to survive a medium that goes silent briefly. The window should start only once the test says so, so that probing the device at mount time does not use it up.

Today a read of disk.img in onRead first checks whether the card is gone. Once goneAt has been reached, every read returns -goneErrno, and it never recovers. After that come the keyed failures: bad, slow, flaky, alternate and fail-asks. All of these depend on which sectors are read and how often. None depends on time. A contact that bounces is a matter of time and not of sectors: for a stretch, any read fails, whatever it touches. So I need a time-based mode that sits next to the gone check and ahead of the keyed ones, and whose failures are counted and recorded in the same way.

I'll add an option, --away FROM_MS:FOR_MS[:PERIOD_MS], and store the three values in State. awayFromMs starts at -1, which means the mode is off. The question is where the clock starts. If it started at mount, the timing would depend on how long the loop device setup and the kernel's first probing take, and the tests would become fragile. --gone-armed-by already solves the same problem with a file whose presence arms the fault. I'll copy that pattern with a required --away-armed-by FILE. The clock's origin is the steady-clock time of the first read made while that file exists.

FUSE calls onRead from several threads, so I'll keep the origin in an atomic<int64_t> that starts at -1 and set it with compare_exchange_strong. If two first reads race, one wins, and both then reload the value, so both see the same origin. Reads made before arming return "not away" without setting anything. After arming I don't check the file again, so removing it does not stop the schedule. I use steady_clock so that changes to the wall clock cannot move the window.

The window arithmetic works like this. t is now minus origin minus awayFromMs. If t is negative, the window hasn't opened yet. If awayPeriodMs is above 0, I reduce t modulo the period. The read fails when t is below awayForMs. With a period of 0, or none given, the window happens once. sscanf with "%lld:%lld:%lld" accepts two or three fields, and period stays 0 when the third is missing. I reject a negative FROM, a FOR that is not positive, and a negative period. A period shorter than FOR would mean the card is always away once the window opens. That is odd but harmless, so I leave it. An away read returns -EIO, adds to state.failed, and goes through noteFailure, so the "stats" and "failures" files show it like any other failure.

The head comment and the usage() text also need the new option, because that is where users learn the syntax.

On the test side, the drive wrapper needs matching options (awayFromMs, awayForMs, awayPeriodMs), an armAway() that writes an arm file next to the mount directory, and removal of that file in the destructor, as is already done for the gone file. It passes all three numbers, the period included. A test should pin down four things: reads before arming succeed, reads inside the window fail with EIO and show up in failures, reads after a one-shot window succeed again, and with a period the failures come back. Waiting on real time will be needed, with margins generous enough to avoid flakiness.